Several test files each carry their own copy of the same routine that reads back everything written to a temporary output stream and then closes it. The copies are identical but named differently. The test suites should share one helper so the behaviour stays consistent and fixes only need making once.

In this test file, `run` points `streams.out` and `streams.err` at `std::tmpfile()` and calls `runCommandLine`. A local `contents` function then rewinds each stream, reads it in 4096-byte chunks with `fread`, closes it and returns the text. The end-to-end test has a `readAll` that is byte-for-byte the same. I am moving that logic into the shared test support namespace `lexomira::test`, next to `writeFile`, as `readAndClose`. The name says that the stream gets closed, because callers must not touch the handle afterwards. The header also needs `<cstdio>` and `<string>`.

Both call sites switch to `test::readAndClose`. Behaviour stays the same: it still rewinds first, still closes, and still reads each stream exactly once. Other copies of this routine may exist in the suite and probably deserve a look. The existing tests that compare `out`, `err` and `status` already cover this, so no new test is needed.